A connector keeps only one power limit, which both smart charging and the set-up file overwrite. The pMax from the set-up file is lost once a profile applies, and connectors created after the file is read never get it. Each connector needs a lasting record of its set-up pMax to fall back on when no profile limits it.

Today LimitesEnergie holds a single atomic `limite`. lireElementPDC writes pMax into it through set_limite_connecteur, but only for connectors that `pdc->get_connecteur` already returns. Smart charging writes the same field later, so nothing remembers what the installation allows. I add a separate `limiteInstallee`, defaulting to 0, with a getter. I also add a setter that records it and makes it the current limit in one step. The profile code can then read the pMax (situationVoie fills `pMaxInstallee` from it) without guessing whether `limite` came from a profile.

For connectors made after parsing, the parser keeps a map of the pMax values it read, and creerConnecteur asks for one by id and applies it when present. The setter needs a declaration that callers can see, besides the friend one. A test should check that a connector created after the element is read gets its pMax, and that the installed value survives a smart-charging write to `limite`.